Each front end handles the output folder its own way. The Windows and Qt windows each look up the desktop, and if it is missing they leave whatever folder was already there. The console tool falls back to the home folder instead. Both windows also check the chosen folder themselves before starting a job, so the console does not get that early refusal from the same place. We want one default (the desktop, or else the home folder) and one up-front folder check for every front end. The Windows window should also stop wrapping each handler in its own error guard.

Today the Windows `prepareJobs` asks `platform::DesktopFolder()` for the desktop. If that is empty or not a folder, it simply returns and the field keeps its old value. The Qt window does the same and adds the trailing slash itself. The console's `DefaultOutputFolder` has its own copy that falls back to `platform::HomeFolder()`. I want one core function with that home-folder fallback and a guaranteed trailing slash. Each window then just sets it (Windows still passes it through `PathForDisplay`). The console's settings-reading function needs a different name so it can call the shared default when no folder is saved.

`startJob` in both windows runs `OutputFolderProblem` and shows the message when the job is not busy. That check belongs in the job controller, which probably now includes the output-folder header for it. Then every front end gets a refusal before any download or conversion. Two things follow from this.
- `OutputFolderProblem` should quote the folder through `PathForDisplay` itself, because the core no longer knows which window would have converted it.
- The busy case needs a look in the job's `start`. The windows used to skip the check while a job ran, so the controller must not refuse a cancel or second press just because the folder is bad.

The comment in `startJob` changes to say the job refuses.

The guards are a separate cleanup. `command`, `closeRequested` and the address field's context menu each wrap single calls in `Guarded`. The frames' window procedures probably already carry a guard around dispatch, so these inner guards are redundant, and that needs confirming before removing them. The address field's subclass procedure is its own entry point from Windows, though. Rather than guarding only the menu call, I give that procedure one guard around its whole body, as the frames have. The result goes through a captured `LRESULT`: `DefSubclassProc` for other messages, zero for the context menu. If something throws, zero is returned, the same value the context-menu path already returned. In `closeRequested`, an exception from `mayClose` now leaves through the frame's guard before anything closes, which still means no close. That matches the old behaviour, where `allowed` stayed false.

Tests should pin down the following:
- The default folder is the desktop with a single trailing slash, and the home folder when the desktop is empty or missing.
- Starting a job with a missing, non-folder or unwritable output folder ends at once, with no download, and with a message quoting the display form of the path.
- A busy job is not refused by that check.
- The console with no saved folder picks the same default as the windows.